Loading a large file, such as the world file, maps it into memory. If another process truncates the file while it is being read, or a full disk cuts it short, the whole node dies with SIGBUS instead of reporting a failed load. Reading a whole file should fail cleanly when the file shrinks or grows during the read. It should never crash the process or hand back a short or stale copy.

Today MappedFile::open mmaps the file with MAP_POPULATE. It only falls back to reading into a buffer when mmap fails. The header's promise that the bytes stay those of the opened file rests on nobody rewriting it in place, and nothing enforces that. A truncation after the mapping makes later page accesses fault. That is a signal, not an error code, so load_world cannot turn it into "lettura non riuscita". The fallback read loop also just stops on a short read, which catches shrinking, but it never notices a file that grew. I'll drop mapping entirely and rename the class to FileBytes with a kRead result, since "mapped" would now be a lie. Callers such as load_world need their switch updated.

The read allocates once with make_unique_for_overwrite. It uses at least one byte so that an empty file still gets a buffer. A bad_alloc stays kFailed. It preads in bounded chunks at explicit offsets. A zero return before reaching the fstat size means the file was cut short. One extra pread at the old size must return 0, otherwise the file grew. EINTR is retried in both loops. Without mmap the destructor only has to free the buffer, and close() just resets it and zeroes the size. Tests should cover an empty file, a normal file, a file over max_bytes giving kTooBig, a missing one giving kMissing, and ideally files that shrink or grow mid-read coming back kFailed.